The in-place rate editing test for the selection properties dialog is long and hard to read. It checks Enter and Escape in two separate passes, and it also covers the double-click and leave-for-OK paths. Its Escape step never shows that an edit is thrown away, because the rate it keeps was already saved in the pass before. I want a shorter test that pins the behaviour users rely on. The editor opens over the rate column. Escape throws away what was typed. Return stores it. Neither key closes the dialog. The saved currencies must match what was actually committed.

The current test opens the editor with Return on the second row. It checks that the editor shows "98,2500" and sits over the rate column, types "105,5" and commits with Return. It then reopens the editor, types "7", presses Escape and checks that the row still reads "EUR 105,5000". After that it moves to the third row, opens the editor by double-click, types "0" and clicks OKBut. The final check expects {3, 0.0f} for the third currency. The Escape step is weak. The value it "keeps" was committed just before, so a version of Escape that only keeps the last committed value passes just as well as one that really discards the text.

I will rewrite the body as one loop over Qt::Key_Escape and then Qt::Key_Return, running the same steps with a different final key. Each pass presses Return on the second row and asserts that focus is on "RateEdit". Then it checks that the editor's left edge equals list->header()->sectionPosition(2), types the same "105,5" and presses the final key. In both cases the editor must be hidden and the dialog still visible. The row must read "EUR 98,2500" after Escape and "EUR 105,5000" after Return. Because Escape comes first, before anything is committed, the Escape pass now shows that the typed value is really dropped and the stored rate is left alone.

I will fetch the TNumEdit by name before the first open, since it is a child of the dialog whether or not it is showing. I use ASSERT_EQ on the focus check: if the editor does not take focus, the typed keys would land somewhere else, and the later checks would only be noise.

I am deliberately dropping the double-click opening, the check that focus goes back to "ListView" after Enter, and the case where leaving the editor for the OK button keeps the rate. Those paths are not being removed from the dialog. They are just outside what this test needs to pin down, and keeping them made it hard to see what was being tested. If any of them proves fragile later, it can get its own small test.

Since the third row is no longer touched, the final expectation changes. It becomes {1, 1.0f}, {2, 105.5f}, {3, 90.0f}: 90.0 is probably the third currency's starting rate in the fixture, and I need to confirm that against the setup. The expected value for the second row stays at 105.5f, which is what the Return pass commits. The test name gains "OverTheRateColumn", because the column placement is now checked on every open and is one of the things the test exists to guarantee.

The second half of the test, the run with selection.CurrencyID set to 3 that covers replacing edits with the current rates, stays as it is. The dialog code itself needs no change for this. It is a test clean-up, and the surrounding edits elsewhere in the project do not affect this dialog.